TesterState keeps its fields as one flat set with cryptic prefixes: v for what the tester reports and s for the settings being edited (vRPullUp, sRMode and the like). Which value is the tester's and which is the pending configuration is easy to misread. The state should group these values by role under readable names, and the tests should be updated to match.

Right now rangeState in this test file picks between s.sRPullUp/s.vRPullUp and s.sRMode/s.vRMode depending on whether the range is the configured one, and the round-trip test sets the v fields by hand. formatResistance and resistanceFromCount read the tester's values. countFromResistance and parseTolerance read the configuration's. That split is the whole point of the test, so it helps if the names say it. I'm putting the fields into role groups on TesterState: reported for what the tester sends, pending for edits, and identity for things like softwareVersion. The range fields become rangePullUp and rangeMode.

This file only needs its renames. The logic must not change: rangeState still sets the chosen side to range and mode, the other side to 0 and 3, and the test still checks every count from 0 to 1023 through formatResistance and countFromResistance. The converters, copyCurrentConfigToEdit, the fuzzer and the header comments all rename too. FormatContactValue becomes formatContactValue while I'm here. Other users of the old names probably still need a look.